When `Tebrix_Assign` cannot hand a drawing to net output, the earlier hand-over can still be changed. Reading a file that is no drawing already switches "cmpname.txt" to that file. A cancelled dialog exits with 0, as if it had succeeded. A drawing cut short, a full disk while "tmp.drw" is written, and a damaged ".cmp" archive are not covered at all.

A failed run should leave the earlier hand-over, or the lack of one, exactly as it was. It should show a message that names the cause and exit non-zero: 1 when there is no drawing, 2 when the hand-over cannot be written. Otherwise `Tebrix_WireA2` can build a netlist from a mismatched or half-written hand-over.

Today the end-to-end test pins down the wrong behaviour. An empty dialog answer exits 0 and only checks that "cmpname.txt" is missing. A junk file exits 1, yet "cmpname.txt" ends up holding the junk path. That means `Tebrix_Assign` records the chosen name before it knows whether the drawing reads. The part-stream tests also show that reading a drawing has written "tmp.pto99" as a side effect. So a drawing that breaks partway can leave a pin table from a drawing that is never handed over, next to an older "tmp.drw" and a new "cmpname.txt". The hand-over is three files that must agree, and today nothing guarantees that.

The rule I want: nothing in the hand-over changes until the drawing has been read whole and the new files are ready. That means reading into memory first, with the pin table kept in the document's `m_PinTable` rather than "tmp.pto99". The neighbouring part-stream changes move it that way. After that, the three files are written so that a failure leaves the old ones. For "tmp.drw" I plan to write a file beside it and rename it into place. I should not delete the old one first, because a full disk would then lose it. The stray save file must also go on failure, so the test checks that no ".tebrix-save-" name is left in the folder.

Exit codes and messages need to tell the cases apart. A dialog with no answer covers several situations: no answer file, an empty file, and an empty line. All of these should exit 1 with "回路図ファイルが指定されませんでした。…". A file that is no drawing gives the "読み込めなかったため" message. A damaged drawing should first show the editor's own "は壊れています。" message with the file name, then the hand-over's "は壊れているため…" message. A write failure should exit 2 and name "tmp.drw" in "に書き込めません。…". None of these should start `pickerc`.

The ".cmp" path is the awkward edge. `uncompress` finds the archive path through "cmpname.txt", so that file must be written before the drawing is read. That is exactly the ordering I am otherwise removing. For archives I will let `uncompress` borrow the file and then restore the earlier bytes if the extracted drawing turns out damaged. When the drawing is whole it stays under the archive's path. Another edge is that a drawing has no end mark. A cut exactly at a record boundary, 95540 bytes here, is a valid shorter drawing. It must still be handed over with 30 sections, so "damaged" can only mean a record that breaks off partway.

For the test, I will extend `RunWithAnswer` with an optional file-size limit that goes through to `RunProgram`. I set that limit to one byte under the size of a normal hand-over "tmp.drw", so every other write fits and only the hand-over drawing fails. A `HandOver` helper reads the three files, using "<missing>" for absent ones. `EarlierHandOver` either plants a recognisable earlier hand-over or clears it, and also clears "started.txt". `CutSample` writes truncated copies of the sample. Every failure case except the compressed one runs twice, once with an earlier hand-over and once without, and compares the hand-over byte for byte. For messages, I compare the tail of the shown messages exactly, or search for the text where the editor adds its own message first.

The compressed case needs real archives. I will build them with `7z` as zip files that hold "tmp.drw" at the top level, once cut and once whole. The test checks the size of the extracted "DRW/<name>.drw", and that "cmpname.txt" is restored on failure or set to the archive path on success. The test file also needs `<algorithm>`, `<functional>`, `<string>` and `<vector>` for the case tables and the tail comparison.